When draws are added from a service answer or a CSV file, the import only reports "done" or a bare failure. Any reason the entry step gave for refusing, and any warnings it met along the way, never reach the user. The import should pass on exactly what the entry step said.

Today `Maintenance::importDraws` looks only at the `done` flag of the result from `DrawEntry::addServiceAnswer` or `addCsv`. On true it builds `Outcome::done(AddDraws)`. On false it builds a plain `Failed` outcome with no cause, detail or path. So whatever the entry step knew about why it stopped is lost, and the box it gets reads as a generic failure. The fix is for the entry results to carry an `Outcome` of their own, and for the import to return that `outcome` as it is instead of rebuilding one.

`Outcome` now has `earlier` for warnings met on the way, `boxes()` to show them in order, and `note()` to say what was done. Only the entry step can fill those, so rebuilding at the call site would throw them away. The entry step now also sets the command itself, so it needs a look to be sure it uses `AddDraws`, which now has its own title.

The default status is now `Unchanged` rather than `Done`, so every path in `DrawEntry` must set a status explicitly. Tests should pin three things:
- a refused CSV import keeps its cause and detail;
- a successful one that met warnings gives its earlier boxes first and its own box last;
- a blank outcome produces no box at all.